Notices and the script-errors line at the foot of the game window end up under edit windows shown there, so the player cannot read them whole. Each notice should be read in full, beside the pages or over them when no gap is wide enough. No two HUD lines may overlap.

Today `EditWindow::HitTest` works out inline what a window covers of the game window: 5 pixels of frame around it, 21 above it for the title bar, and nothing at all while it sits in its own desktop window. The HUD now needs that same area to find the free stretch at the foot where notices can be wrapped. Copying the bounds into the HUD code would let the two drift apart. So I am exposing the area as a `RectI` from the edit window, which means including the rect header. I will build it from `kTitleBarHeight` plus the frame margin rather than the bare 21, and give back an empty rect when the window is in its own window. `HitTest` then checks the point against that rect, keeping p1 inclusive and p2 exclusive as it is now.

The HUD also skips hidden windows and ones in their own window. Any empty rect it does see must not cover anything. A test should build the HUD at several window sizes and with several sets of pages, including a maximised page, a page in the middle, and a very small window. It should check that every notice appears whole, lies on the window, sits beside the pages or over them as each case expects, and never overlaps another line.